On the load formats screen, the user can lose an edit without being warned. Closing the window, pressing the toolbar's Exit, or pressing Escape during an edit with unsaved changes throws the changes away. The screen should ask before it discards a changed edit. Escape should first go to whatever is in front, such as an open cell editor, a grid or a question, before it cancels the edit. A click on Cancelar should keep discarding at once.

Right now the toolbar's Exit only asks for the owner in Padre to be unloaded. The event filter does nothing when the window closes. Escape reaches the toolbar as its Cancel command with no check. None of these paths knows whether the edit has changed. I want one object that owns "is there an unsaved edit" and builds the discard question. It gets the screen and a callback that snapshots editedContent(): the key, the header, both grids and the field store. It compares that snapshot with the snapshot taken when the edit started, so the screen never has to track dirtiness flag by flag. The constructor creates it before the controls are built. That means the callback must not run until an edit actually starts.

For Escape, I hook the toolbar's key check rather than the Cancel signal, because the plain Cancelar click should still discard straight away. Only the command "Cancel" goes to Controles_CancelKey, inside guardHandler. Every other command passes. If the handler throws, runs stays false, so Cancel does not run. The window's Close goes through Form_QueryUnload, and a cancel there ignores the event.

A test should pin down each path. An unchanged edit exits without a question. A changed edit asks, and cancelling keeps the window open. Escape with a cell editor open only closes the editor. The new discardChanges message must be listed in docs/messages.md.